The headless test platform's KeyDownAt and KeyUpAt carry two nearly identical bodies that build and schedule a key event. Nothing is broken, but the duplication makes it easy for the two to drift apart. They should share one implementation while their signatures and default arguments stay as they are for tests.

Today KeyDownAt and KeyUpAt each build a plat::Event, set its key and system fields, and hand it to At. The only difference between them is the event type, KeyDown or KeyUp. I want one private helper that takes the type as a parameter and does the rest. The two public calls then become one-line inline forwards in the header, so their names, arguments and the system = false default stay the same for every existing caller. I keep the helper private because tests should go on using the named conveniences and not pass raw event types. I don't fold CharAt or ClickAt in, since they build different events.

Behaviour must not change. A key down and a key up at a given time should still arrive in the queued order with the same key and system values. The existing input tests that use these conveniences should cover that, so I don't plan a new test. I'll only check that the header declares the helper before the inline bodies need it, or that member lookup in the class handles it.